The Simulation class keeps dozens of loose member variables side by side: the implant's parameters, the running counts and sums, the state of the ion being followed, the output folder and the pause setting. Nothing says who writes each one or when it resets, and the merge and output code even overwrite the current species of the moving ion while saving histograms. I want these members grouped by role and lifetime, so that the batch merge and end-of-simulation code only read the implant and only update the counters. All output, printed or written to files, must stay exactly as it is today.

Right now MergeBatch, AddRecordsOfIon, WritePeriodicOutput, WriteCascadeStatistics, EndSimulation, WriteSummary and DrawProfilesPicture read and write flat members: batchNumber, totalRecords, totalIterations, totalPath, largestLateral and rotationCount for the running sums; energy, tilt, twist, dose, numberOfImplants, effectiveWeight, rareEvent and the projectiles array for the implant; and outputFolder, ionLineNotation, pause and simulationStart beside them. From a use site I can't tell whether a name is an input of the simulation, a tally, or the state of the ion in flight. The worst case is currentSpecies. AddRecordsOfIon sets it to r.Element for each ion record, and the loops in WritePeriodicOutput and EndSimulation set it to each projectile in turn. That is state of the ion-step code, and the merge and output leave behind whatever species they touched last.

My plan is to keep Simulation as the one owner but put these members into three nested structs. ImplantLaunch holds what LoadImplant and BeginSimulation set. RunCounters holds what the merge and the ion steps accumulate. IonState holds the launch point, the current atom and species, the moving list and what the last partner search found. Each struct gets a comment saying who writes it. The members that stay loose get a trailing underscore: outputFolder_, pause_, simulationStart_, ionLineNotation_, and the crystal and stopping members. That way a use site is never confused with a local or a parameter. I'm not splitting these out into separate classes with accessors or passing them as function arguments. That would touch every signature in the batch loop for no gain, while grouped members get most of the clarity through a mechanical rename.

In the merge and output code, currentSpecies goes away. AddRecordsOfIon uses a local species, and the projectile loops already have s. Before I drop those writes I still need to check that nothing between a merge and the next launch reads currentSpecies. LaunchProjectiles and the step code probably set it again at each launch, but I should confirm it. LoadImplant still seeds ion_.currentSpecies from the implanted atom. LoadImplant also copies doseDistribution and doseSplitting today, and I want to see whether anything still reads those before I leave them out of the struct.

The arithmetic must not change. MergeBatch still clamps last between first and numberOfImplants when count is above 1. WriteSummary still takes merged as batchNumber minus one, with zero when batchNumber is zero, capped at numberOfImplants. WriteCascadeStatistics still divides by T built from totalIterations. The cascade-area running mean still divides by effectiveWeight, and only when durationSum is nonzero. The pause read from std::cin still drops to zero once input runs out. I'm only renaming fields in these places, so the order of evaluation and the types stay as they are.

Other parts need the same rename. The header needs the structs and an updated top comment. Setup, LoadImplant and BeginSimulation need it, and so does PlotOnly, which builds outputFolder_ itself and calls ShowProfiles on the implant that LoadImplant loads in plot-only mode too. The launch and step code needs it too. LaunchProjectiles will take the ion direction explicitly rather than read it off a member. Setup passes launch_.temperature to engine.Init. I have to make sure ReadInput fills that field before Setup runs, as it did before with the flat member.

To test, I'll run a reference input before and after the change and compare outputs: the per-species histogram and range files, the PearsonIV and split-depth files, the maps, the damage file, the profile CSVs, the summary JSON, the CrossSectionMartin_vs_Energy line and the printed ion lines with their notation switch. Everything but the elapsed seconds should match byte for byte. I'll do this with a multi-species implant and batches that cross periodic output points. Plot-only mode also needs a run, to show it still finds its files in the output folder.